The bridge layer's system-value helpers still depend on the kit library for their byte buffer type, `Pelkit::Bytes` from "kit/Value.h". The bridge should stand on its own, with its value types inside it, so it can be built and used without pulling in kit.

This header declares thin wrappers over sysctl. The raw-bytes reader, `sysctl(name, error)`, answers `std::optional<Pelkit::Bytes>`. That is the only reason the header includes "kit/Value.h". The value header is moving into the bridge as "bridge/Value.h", and its namespace changes from `Pelkit` to `bridge`. So this header needs the new include and `bridge::Bytes` in the signature. I could keep a `Pelkit` alias for the move, but the other bridge headers and the update engine are switching outright, so a leftover alias would only let kit stay tangled in.

`Bytes` is still a vector of `std::uint8_t`, so the matching source file and callers should only need the namespace changed. Anything there that used `Pelkit::` names still needs a look. The renamed FileValue and the dropped stringValue don't touch this header. A test should still read a known sysctl value into `bridge::Bytes`, and an unknown name should still answer nothing.